The quick panel feels off in two places. Its translate row's language menu does not match the panel: in a liquid mode or on a dark desktop it should open dark, and on a light desktop light. It should be a single scrolling column that fits on screen, with the chosen target language marked by a check mark rather than the style's radio mark. Row hover also snaps on and off instantly. It should ease in and out over about 0.12 s. These popups and hover states are what users see most, so they should feel consistent with the rest of the app.

Right now a quick action row handles hover by setting `hovered_`, calling `update()` and emitting `hoverChanged` in `enterEvent` and `leaveEvent`. The highlighted ground therefore jumps between rest and lit in a single frame. The language button on the translate row opens a menu that shows the target language as a checkable action, and the style draws that as a radio mark. Nothing in the row makes the menu take on the panel's dark or light look. I also want to confirm it stays one column when the language list is long.

For hover, I'll give each row a `QVariantAnimation` that drives a `hoverLevel_` between 0 and 1 over `kHoverEaseMs`. Painting will mix the rest and lit grounds by that level. Enter and leave both go through a single `setHovered` that stops the animation and restarts it from the current `hoverLevel_`. That way a leave halfway through an enter reverses smoothly instead of jumping to the far end. `hovered_` and `hoverChanged` still update immediately, so anything keyed on the hovered action, such as `hoveredActionID()`, reacts at once rather than after the fade. The easing is a cubic bezier from (0,0) through (0.58,1) to (1,1), the desktop's ease-out, which runs fast at first and slows into the stop. A plain timer-driven fade would also work. The animation class is already in use nearby, though, and it lets tests drive time virtually.

For the mark, I'll subclass `QMenu` and override `initStyleOption`. Checkable items become non-checkable, and the checked one gets a "checkmark" icon tinted with the palette's Text colour, so it reads on dark and light grounds alike. I'll also widen `maxIconWidth` so every name lines up after the mark column. Setting icons directly on the actions would be the other route, but then they would need refreshing every time the selection changes. The style option is rebuilt on each paint anyway. Non-checkable actions pass through unchanged.

For the tests, the menu case loops over system light, liquid mint, liquid sky, and system on a dark desktop, using a `DarkDesktopLook` scope for the last. The menu ground, read through a popup helper, must be below 100 when dark and above 200 when light. All actions must share one x position. Width must stay under 260 and height within the screen's available geometry. Inside the item's first 24 pixels, Vietnamese must show more than 8 inked pixels that differ from the ground, and the language after it must show none. The same popup-ground helper probably serves the assistant's reply-style menu and the translation preview's list too.

The hover test uses virtual animation time under liquid mint. I'll measure the row's ground near its right end and compute the share of the way from rest to lit, using the channel that changes the most. Right after the row is left, the share is still about 1. At 48 ms, which is two fifths of 120 ms, it should lie between 0.05 and 0.6, since ease-out has already covered more than two fifths of the change. After another 80 ms it is about 0. Re-entering mirrors this, with the share between 0.4 and 0.95 at 48 ms and about 1 by 128 ms. `hoveredActionID()` must already read "clipboard" during the fade-in.

One edge to keep in mind is that the lit sample follows a long 200 ms advance. The lit reference is a settled value, not a frame caught mid-animation.